The queue-restart tests, and other tests that open a raw wire client to the running server, first wait until the client has three blocks from the server before they send a request. On a busy machine the client's reads can arrive late, and several server messages then land in one block. The count never reaches three, and the test times out even though the server is fine. The wait should count the messages the client has received, however the reads happened to split or join them, so that these tests stop failing at random under load.

In this file, KillWhilePlaying and the two restart tests wait on `client.BlockCount() >= 3` before they send a song request. They want the server's greeting traffic to have arrived, so that the request goes in after the room has welcomed the client. BlockCount counts reads, not messages. When the test thread is slow and two or three server messages are already buffered, one read returns them together. The count then stays below three and qWaitFor runs out its deadline. That is the flaky failure.

I want a count that does not depend on how the bytes were chunked. WireClient already has Received(), which joins every byte in order. Each message carries "|||" in front of its code, so counting the "|||" occurrences in Received() gives the number of messages no matter how the reads split them. I'll add this as MessageEnds() on WireClient. The search stays non-overlapping by stepping past each match by three. I could make BlockTexts split joined blocks instead, but that changes what existing callers of BlockTexts see. A separate counter is narrower. Waiting on raw byte length would be fragile too, since it depends on the message contents.

One edge case: a message split across two reads in the middle of its "|||" is still counted correctly, because the count runs over the joined stream and not per block. Another: if a message body ever contained "|||", the count would overshoot. The greeting messages in these tests look like name|||code, so I'm assuming that doesn't happen here. The threshold stays three, since the tests still expect three server messages before they send.

The same `BlockCount() >= 3` wait appears in the web-program, search-system and server-program tests, and I'll switch all of them. The binary test also checks `BlockTexts()[0]` against the first user name followed by "|||1". That has the same chunking problem, so it should become a prefix check on Received(). Other BlockCount users in the project still need a look. The real test of this change is that these tests keep passing: CountCode and the WaitForLine checks still pin down the behaviour that follows, and now the setup wait can't time out just because reads were merged.